The soft glow preview scales its blur radius only by photo width. For portrait photos, where height is the longer side, the preview glow comes out the wrong strength compared with the final render. The preview should scale the radius by the photo's dominant dimension so it matches the final result.

Right now TBBoshasyForm::prepare stores only workBitmap.width() in m_photoWidth. previewBitmap passes that to applySoftGlowPreview, which calls previewGlowRadius(preview.width(), photoWidth). The radius is kBlurRadius scaled by previewWidth/photoWidth, floored at 1, and left unscaled when the photo is no larger than the preview. For a tall photo, makePreviewSource probably fits the image by height. The width ratio then says little about the real downscale, so the preview glow does not track what the full-size pass produces.

I'll keep the form's full photo size as a QSize. The preview path will get that size plus the preview's size, and it will pick the height ratio when the photo is taller than wide, otherwise the width. The existing scalar formula stays as a per-side helper, so the clamps are unchanged. The benchmark call and the member declaration in the header need updating too. A test should check that a portrait photo scales by height, that a square photo uses width, and that the zero-size and preview-not-smaller cases still return kBlurRadius.